The controller emulator can only fake one kind of flash trouble: a program that answers failure at a given address. The host's handling of other flash failures cannot be tested. These are an unknown status byte, a reply that never comes, a reply block that cannot be read back, a silently corrupted bit, and the enclosure disappearing mid-command. The emulator should be able to inject each of these into reads, programs and erases, so those host paths get exercised.

Today FailSpiProgramAt locks the mutex and pushes an address/count pair onto memory_.failSpiProgram, and the command code only knows how to answer failure for a program. I'm replacing that list with a general fault record (operation, address, kind, remaining) kept in memory_.spiFaults. FailSpiProgramAt becomes a thin wrapper over a new InjectSpiFault, so existing callers and the old test keep working. The matching and counting down happen where commands run, in the command code. A fault whose remaining is 0 is pointless, so InjectSpiFault drops it.

Two kinds can't be handled inside the command logic, because they concern the read that completes the command. The command code can only set flags in ControllerMemory. So in Read, after the reply is armed, I turn failReplyRead into a one-off failure of the read of kReplyLba. I turn unplug into a permanent failure: it sets unplugged_ and failAll_, disarms the reply, and fails this very read. Both flags must be cleared so they don't leak into the next command. I also add an Unplugged() query under the lock. Tests should cover each kind on program, the ReplyReadFails case for program and erase, where the effect shows on reads, and FlipBit on read, program and erase. They should also check that a vanished enclosure takes its disks with it.